The sudo-backed install tests in this fixture can leave things behind when a test fails. The fake "elevate" tool waits forever for its go-file, so a test that dies before opening that gate leaves a shell process spinning indefinitely. TearDown also always tries to remove the package, even when setup skipped or bailed out before the package was ever built, which adds noise or errors on top of the real failure. I want failed or skipped runs to clean up after themselves. I also want to drop fixture state that only one method uses.

Right now SetUp writes an "elevate" script that loops with `sleep 0.05` until the `elevateGo_` file exists and then execs its arguments. Nothing bounds that loop. If a test fails or is torn down before it creates the gate file, the script keeps polling forever and outlives the test process. I'll add a counter so the script exits with status 1 after 1200 iterations, which is roughly a minute at 0.05s per sleep. That is long enough for any legitimate wait in these tests and short enough that a stray gate goes away on its own. Exiting nonzero, rather than going ahead with the exec, matters: a timed-out gate must not run the privileged command late, after the test has moved on.

TearDown calls `removePackage()` unconditionally. SetUp can GTEST_SKIP before building anything when the sudo drop-in is missing, and it can fail before `deb_` is read. In those cases there is nothing to remove, and trying anyway probably just calls sudo pointlessly or adds a spurious failure. `deb_` is only filled once the fake package has been built and read, and SetUp itself removes the package right after that. So a non-empty `deb_` is a good signal that removal is meaningful. I'll guard TearDown on it and won't add a separate flag.

`holdAt_` is a member, but the only place it is set or read is inside `serve`, where it goes into the "hold" URI. I'll inline the expression `response.size() - deb_.size() / 2` and delete the member. I should check that no other test in the file uses `holdAt_`. A test worth having: a skipped run leaves no lingering elevate process, and a failure before the gate opens still lets the script exit within the bound.